When the TCP link to the sensor fails, the status display says nothing. A failed connect shows only the "TCP Client" box. When the server closes the conversation, the "Server has closed connection!" box appears while the status still reads as if the link were up. Both should show "NOT CONNECTED", and the status should already say so while the box is open.

There is a second problem. Bytes the sensor sends before a handshake can end up in that handshake's reply, which gives a corrupt version reply. Those bytes should be discarded and counted as dropped.

The TCP tests cover three behaviours that need to change. On a connect failure the test expects the status list to stay empty, so nothing reaches the status display. The same is true when the server closes the conversation: only the box is reported. The existing test for stray bytes handles bytes that Qt has already read into the socket's buffer. It does not handle bytes that are still in the kernel.

The stray-bytes case is the subtle one. If nothing has served the event loop since the sensor spoke, QTcpSocket has not read those bytes yet, so bytesAvailable() is zero. Any clearing of the socket's own buffer before the request finds nothing. The bytes are read once the exchange starts waiting, and then they look like the start of the reply. To catch them I plan to ask the kernel how much is queued for the descriptor with FIONREAD and read that away before sending. The reads will be bounded so that a sensor that never stops talking cannot hold the drain open. Serving the event loop before the request could also pull the bytes in. But the amount it reads is not guaranteed, and it would run arbitrary events at that point, so an explicit kernel check is more reliable. The drained bytes should go into the existing dropped-byte count, so the loss stays visible.

For the status, the "NOT CONNECTED" text has to be shown before the box is raised, in both the connect-failure path and the server-closed path. The box is modal, so anything shown after it would only appear once the user dismisses it. The serial side is getting a similar hang-up report with the same text, so the TCP and serial paths should share the string rather than each spelling it out.

The new test has to be built carefully. It finds the socket as a child of the com object and waits until the simulator has a client. It then sends 20 bytes of 0xCC and polls the socket descriptor until it is readable. Finally it asserts that bytesAvailable() is still zero, which proves the bytes are in the kernel and not in Qt's buffer. After that, the handshake must return exactly the version reply, and DroppedBytes() must report 20.

For the status changes, the connect-failure cases should expect the status list to be exactly one "NOT CONNECTED" entry. In the server-close test I will use a popup hook that records the last status text at the moment the box is shown. That checks the ordering, not just the final state. The rest of the close test stays as it is: the box's title and text are unchanged, and later exchanges still fail.